The frame tests have two problems. They keep a private helper that sets an environment variable for one scope and then restores it, and other test files now need the same helper, so it should be shared and not copied. The test meant to show that debug mode turns off the focus pause is also weak. If debug stopped working, `show_screen` would wait forever while the window is inactive, and the suite would hang with no report. The test should fail with a clear message and still finish.

`ScopedEnv` is defined inside the frame test file. It saves the old value of a variable, sets or unsets it, and puts it back in the destructor. The data-folder and data-file tests are about to need the same thing for `XDG_DATA_HOME` and `HOME`, and a copy in each file would drift. I'll move it to a shared support header, which other files can include as tests/support/scoped_env.h. The frame test then only drops its local class and includes that header. `TheEnvironmentDoesNotMakeARunAutomated` keeps using it as before.

`DebugDisablesThePause` marks the window inactive and calls `show_screen`. Its comment says the call "would never return if it paused". That is the problem. A broken pause gives a hang, not a failure, and the real clock makes any pause sleep in real time. I'll install a `FakeClock` so the naps cost nothing. I'll also set a pump hook with `frame_set_pump_hook` that counts the pumps made while the window is inactive. A normal frame probably pumps events only a few times. A pause pumps without end.

At 50 inactive pumps the hook records an `ADD_FAILURE` saying that `show_screen` paused with debug on. It then makes the window active again so the pause exits and the run shuts down cleanly. The hook has to be cleared before `program_quit`, so it cannot affect anything later. After the run I'll check that at least one frame was counted and that `pumps_inactive` stayed under 50. The threshold only needs to sit clearly above what one frame normally pumps and stay small enough that a failing run ends quickly.